The command-line tool, krevol-przys-cli, answers `--version` and `help <command>` only after it has set up the offscreen platform and the GUI application. Without a display or session these plain answers may fail or write to stderr. They should print cleanly and exit 0 in any environment, just as the window program already does.

Today this main calls useOffscreenPlatformWithoutDisplay and constructs a QGuiApplication, for fonts, before it looks at the arguments. So even `--version` pays for platform startup. With no DISPLAY and no XDG_RUNTIME_DIR, Qt may complain on stderr or fail. The window program already avoids this. It runs answerHelpRequest on the raw argv first, using a file-local commandLineArguments helper. The cleanest fix is to move that helper next to answerHelpRequest and declare it in the usage header. Both mains can then share it instead of each keeping a copy. Here I call answerHelpRequest with commandLineToolUsage() first, and return its code when it is 0 or above. A result of -1 means no help was asked for, and startup goes on as before.

The bare-environment test should become generic over the program. It should drop XDG_RUNTIME_DIR as well. For the tool it should check `--version` with an exact stdout match and `help check` for the usage line. It should require exit 0 and an empty stderr in each case.